The command-line parser hard-codes the sort modes (--ascending, --descending, --unique) in several places: the getopt short-option string, the long-option table, the letter-to-order mapping, the "exclude one another" error message, and the help text's usage line and option descriptions. Adding or renaming a mode means editing all of these by hand and keeping them consistent, which is easy to get wrong. The parser, the mutual-exclusion error and the help output should all follow from the project's single list of paragraph operations, so that a new operation shows up everywhere automatically while the visible behaviour stays the same.

Today the parser uses a fixed short-option string ":adul:o:h" and a constexpr longOptions array that lists ascending, descending and unique next to locale, output, help and version. orderOf maps 'd' to descending, 'u' to unique and anything else to ascending. The switch in parseCommandLine has a shared case for 'a', 'd' and 'u' that rejects a second, different order with the literal message "--ascending, --descending and --unique exclude one another". helpText spells out the usage line and the three option lines by hand. The same three options therefore appear in six places, and nothing checks that they agree.

There is a project-wide list, paragraphOperations in parasort/paragraph_operations.h, whose entries carry a name, shortOption, order and optionHelp. I want everything here derived from that list. Because the list is not constexpr-friendly for building a getopt table at compile time, I'll build one at runtime: an OptionTable struct holding a std::string shortOptions that starts with ':' (that comment stays and still explains the leading colon) and a std::vector<option>. optionTable() appends each operation's letter and a no_argument entry, then adds "l:o:h" and the fixed locale, output, help and version entries plus the null terminator. parseCommandLine builds the table once and passes c_str() and data() to getopt_long. The vector and the string live for the whole loop, so the pointers stay valid.

The other approach the code suggests is to keep the static array and add new cases to the switch by hand. That just keeps the duplication. Instead, before the switch I'll look up the returned letter with operationOf. If an operation matches, I apply the same exclusion rule as now, comparing the stored order with operation->order, and continue. The switch is left with 'l', 'o', 'h', the version option and the default. Once longOptions is no longer a global, longNameOf and getoptError need it passed in, so both take a std::span<const option>. The default branch passes table.longOptions, which converts implicitly.

The error message comes from operationOptions(separator, lastSeparator). With ", " and " and " it must reproduce "--ascending, --descending and --unique" exactly, assuming the list holds those three in that order. That is worth checking in the header. Index 0 gets no separator, and the last index gets lastSeparator. With a single operation it produces just one name, which is fine. The usage line uses " | " for both separators, giving "[--ascending | --descending | --unique]" as before.

For the help lines I build "  -x, --name" and resize it to 23 characters. That matches the column where the existing descriptions start: "  -l, --locale NAME    " is 23 characters wide. resize truncates if a name is too long, so a very long operation name would lose its tail. That is acceptable for now but worth remembering. The optionHelp strings in the list must carry the old texts word for word ("sort in ascending order (the default)" and so on), which I still need to confirm in the other file.

Tests should pin down three things. The help output must be byte-identical to the current text. Conflicting flags such as -a -d must give the same exclusion message, while repeating the same flag must still be accepted. And getopt errors must keep their wording: "--unique=x" gives "doesn't allow an argument", and a missing --locale value gives "requires an argument". Those errors now depend on the runtime-built table, so the tests guard its contents.